Running a fixed trend on an option changes that option. The run wipes the selected option's trend overrides, caches and descriptions in place, so afterwards it no longer matches what the user computed. The overrides are lost, for example a variable trend's step on the production or irrigation costs, so the trend ranks options that drop part of the original setup. The selected option should stay untouched. The fixed trend should start from the option exactly as it was computed, overrides and efficiency included, and clear only what an earlier fixed trend left behind.

Right now runFixedTrend takes the selected FieldCollection by non-const reference and calls selected.ResetBatch() on it directly. It then builds each value's option with updatedCopy(first, i, selected, s). The header says this clears the base option's trend overrides as well as its caches and descriptions. So the caller's object is changed as a side effect, and the overrides the option was computed with are gone before any recomputation starts. The test-side reference, literalFixedTrend, does the same.

I'll take a copy with selected.Copy() right after the argument checks, call ResetBatch on the copy, and pass *base wherever selected was used. Then the parameter can become const FieldCollection&, and the compiler confirms the original is never written. I could instead ask every caller to copy first, but that is easy to forget. I could also drop ResetBatch, but then caches and descriptions from an earlier fixed trend would leak into the new run. ResetBatch should clear only the fields' cost and return caches and the trend descriptions, and keep the overrides. Its declaration comment should say so, and I still need to check that its body actually leaves the overrides alone. Copy already drops a few things (isNothing, the return caches, the unused flat forage charge), and the reset clears the caches anyway, so the base loses nothing that matters here.

literalFixedTrend needs the same copy-then-reset change and the const signature, and the header comment needs rewriting. Tests should check that after a run, cancelled or completed, the selected option still has its overrides, descriptions and caches. They should also check that an option with a cost-step override gets trend results that reflect the override and match the literal reference.